On the seventh timer tick, the map window deletes a file named "brakmir" in the work folder, meant as the signal that another instance exported a level. But the program itself is called "brakmir" and lives there, so it gets deleted. The signal needs a name of its own.

Today `tick()` calls `removeFileQuietly(workFolder_ / "brakmir")` once `ticks_` reaches 7. Nothing separates a signal file from the executable with the same name, so the cleanup quietly removes the program. Checking size or contents before deleting would be fragile and still ties two meanings to one path. I'd rather give the signal its own extension, `brakmir.signal`. I'll keep it in a single named constant next to `scrollStep`, with a comment saying why it carries an extension. Anything else that creates or looks for the signal must switch to the same name. That is probably `exportForOtherInstances` or another instance's reader, and it still needs a look.

The existing `TheTimerTicksByTheClock` test writes an empty "brakmir", which is how the mix-up went unnoticed. It should write "brakmir" with real content standing in for the program, plus an empty signal file. Then it should check that the signal file still exists after ticks 5 and 6, is gone after the seventh, and that the program file is still there.